Signing in with a user id that is not a plain folder name, such as ".." or "a/b", is refused today with 33002, even though the server accepted the connect. Those users should get a store folder of their own and connect normally. When no folder can be made for a user, the connect should fail cleanly. The client must not stay connected, the session must end, and no store (including the previous user's) may stay open. An answer that names no user must not reuse the previous connect's user unless it comes from the same token.

The connect table in the API tests pins today's behaviour. An accepted connect whose id is ".." or "a/b" reports 33002 with the id as its text. Connected() still follows only the server's code, so it is true for every code-0 answer. An empty id reports 31004 "userId is invalid". So a valid server user with an unusual id cannot use the library at all. The library also seems to believe it is connected while it refuses the user, which looks wrong. The companion store tests suggest the cause. A user's folder is built from the raw id, so anything with a slash or dots has to be rejected.

I could keep rejecting bad ids and only fix the connected state. But then those users stay locked out. Instead the folder name should come from a helper, userFolderName. It keeps a plain id as is, so "alice" stays in app1/alice, and maps any other id to "~" plus its md5 digest. Existing stores for ordinary users do not move. The session lookup by token digest has to give back the user id, not the folder name. It must also ignore a session row whose target user does not belong to that folder. The store tests cover both points.

The one real failure left is a user whose folder cannot be created. I'll test it by putting a plain file named "blocked" where the folder would go. That case keeps 33002 with the id as text, but it has to be a full failure. Connected() must be false, UserId() must be empty, and the session must be stopped, so the port records exactly one more stop. The store must be closed and queries like im_get_total_unread_count must return -1. The store in question may be the one from an earlier user, for example alice's store opened early from a known token. Leaving it open would file the new user's messages under alice. The peer test checks that scenario end to end. A message delivered for alice while another user is signed in must not land in any store until alice signs in again.

The second issue is an answer with an empty user id. Today the code probably falls back to the last connect's user. That is correct when the connection layer repeats the same token, but wrong for a different token. So "tok-bob" after alice must report 31004 "userId is invalid", while "tok-alice" again must still report 0 with "alice". Without a connect listener, both the blocked user and the empty id should reach the status listener as 33002 "connect exception", alongside the existing 31002 case.

The table needs two more columns: the expected connected state, and the expected folder when one should be checked. For "alice" the store path must be app1/alice/storage. For "a/b" it must be app1/~md5("a/b")/storage, and CurrentUserId must give back the raw id. I'll leave ".." without a folder check and just expect success. The trace should name both the id and the code, because several rows share code 0.

At the end the test still asserts that nothing named "a" appears under the app folder. It should also assert the same for the cache folder, so no path built from "a/b" leaks anywhere. The peer tests also need extra tokens for "b/../x" and "blocked" so the real connection layer runs the same paths.